Objectives added to a model's objective pool are ignored when the MIP is solved. Only the primary objective is used. A model with a pool should be solved lexicographically: each objective is optimized in priority order without giving up the optima of higher-priority ones. This lets users state tie-breaking preferences.

Right now solve_mip reads TV_IPARAM_MULTITHREAD_MODE, classifies the model (SOS sets, semicontinuous variables, quadratic terms) and sends it to the serial or concurrent path. Nothing there looks at an objective pool, so pooled objectives have no effect. I want one check at the very top: if has_objective_pool(*model) is true, hand the whole solve to solve_lexicographic, which comes from a new mip/lexicographic.hpp. The per-stage solves can then go back through the existing machinery. I would rather not thread pool handling through the mode and special-case branches. Doing it at the entry point keeps those branches unchanged.

The test uses two objectives added with priorities 2 and 1: count maximized first, weight minimized second. It checks the chosen x and the status, and it checks that one pool solution is recorded for objective 0. It should also check that the constraint count is still 1 afterward. Any temporary objective-fixing rows added during the stages must be removed, and the user's model must not change.